The main window is laid out but mostly inert. Leaving the time edits, the employee combo or the pay date does nothing. The Clear, Next Card, New, Open, Save and Print buttons do nothing, and neither do the grid's double-click, Escape and edit/delete menu. Refused input is not marked. The card total does not appear under the grid's Elapsed column. The grid's column layout is not kept between sessions. The window does not open centred on its screen. The form should behave as a working time-card entry screen, and Tab should walk only the date, start, stop and Clear controls in calculator mode.

The form class today declares the lifecycle (FormShow, close query, close) and a few shared entry helpers: ApplyEntryMask, ShowTotals and EnableLineCommands. Its only overrides are showEvent and closeEvent. The controls are all built and placed in the tab order, but no handler reacts to focus leaving a field, to button clicks or to the grid. FormClose saves the grid layout through an optional State.StoreGridLayout callback, and nothing in the form seems to set that callback. There is also a closing_ flag that I am about to drop, so I need to check that nothing still reads it.

The screen's logic is built on enter and exit handlers per field, and Qt has no per-widget OnExit event. I could subclass every edit and override focusOutEvent. But the handlers need the form's state, and they also need to know where the focus is going. StartTimeEditExit, for example, should act differently when the user is heading for Clear. So I route every focus move inside the window through one FocusChanged(from, to). It runs the exit handler of `from` and then the enter handler of `to`, and the exit handlers take the destination as a parameter. An eventFilter override picks up what focus changes cannot carry, such as Escape and double-click on the grid.

A refusing exit handler has to move the focus back to the field. Calling setFocus inside the handler starts a new focus change, which would run the exit and enter handlers again and could bounce between two fields. RedirectFocus sets a redirecting_ flag so the nested change is ignored, and the handler's own focus change is abandoned. MarkRefused is static because it only paints a control red or back to normal, and it needs no form state.

The grid's model needs the data module, which exists only after FormShow has opened the time tables. So AttachGrid runs there, and TrxGridModel stays null until then. FormClose therefore checks the model before calling WriteGridLayout, and that replaces the callback. The footer is different: it needs no data, so it is built with the grid in ComposeGridPanel. ShowTotals writes the card-total text into the footer's Elapsed column, so the two totals always match. Writing the layout to the per-user settings needs a way to write a single key, so I pull the key-update loop out of SettingsToIniLines into WithIniString. It keeps the rule that blank lines closing a section stay where they are.

Several other changes follow from this. Four Connect* calls in the constructor wire the handlers by area. showEvent centres the window on its first non-spontaneous show, guarded by centred_. ShowLoadedDocument is shared by the Open button and the command-line open, so both bring the pay date, the employee list, the caption and the grid into line with the document. The employee-ID validator must now accept blanks at either end while typing, because EmployeeIDComboExit trims them when the combo is left. FormShow also gives State the data folder and a way to store it when it changes, so the file dialogs start in the right place.

For tests, I will pin the focus chain from PayDateEdit in calculator mode. After skipping what Tab passes by, it should be exactly PayDateEdit, StartTimeEdit, StopTimeEdit and ClearButton. A single Tab on the date edit should land on StartTimeEdit rather than moving through the date's sections. I also want tests that a refused exit returns the focus without running the handlers twice, that the footer shows the card total, and that WithIniString replaces an existing key in place and keeps trailing blank lines.